The site crawler fetches pages like a plain client. It ignores robots.txt, sends no configurable User-Agent and sets no pace. The site command should accept the same politeness settings as the other fetching commands and apply them to every crawl run. Pages that robots.txt forbids should be skipped without failing the crawl. The reported fetch count should include robots.txt requests and retries after 429 or 503.

Today SiteCrawl configures its fetcher with only a timeout and a parallel limit. fetchCount() is an inline getter returning m_fetchCount, which counts only the page requests the crawl makes itself. I'll store an optional PolitenessSettings in SiteCrawl through setPoliteness(), and have start() hand it to the fetcher or clear it. Unset means a plain client, as before. Doing this in start() rather than in the setter means every run reads robots.txt afresh and never reuses state from the previous run. On the command side, the site command adds the shared fetchOptions() parser and passes the result to the crawl.

fetchCount() moves out of line and adds the fetcher's politeCounts(): robotsRequests plus retries, minus refused. Refused pages were counted but never reached the network. The edge case is the first level. A page that fails there ends the run with "Site URL does not exist". A page robots.txt refused would also fail, so I'll mark it as disallowed when its errorNumber is kDisallowedByRobots and let it pass like a deeper failure. The existing command test's fetch count rises from 5 to 6 because of robots.txt. A test should also cover a disallowed first-level page not ending the run.